Three things on the drawn screen need fixing. An edit field holding a very long text gets slow to draw, and the cost keeps growing with the text even though only a few cells of it ever show. A character outside the BMP must be drawn whole and never split. Icons lose their black or white parts when those match the terminal's background, so the picture falls apart on some terminals. And while a spinner's whole list is open, the soft keys show no labels, although one picks the entry and the other closes the list unchanged.

Today `DrawEdit` copies the whole window text, turns all of it into code points, and builds a `shown` string with the caret mark in it. To find the first code point that fits, it steps `first` forward and calls `Width` on the whole rest of the string at each step. That is quadratic in the text length, and it does this on every redraw. The fitting pass after it is cheap, but by then the damage is done. Nothing about that work depends on the part of the text that is off screen, so I want the cost tied to the field's width.

I will work on the UTF-16 text directly, through a view: the window text itself, or a string of stars for ES_PASSWORD. To find where the shown part starts, I walk backward from the end one code point at a time and add up cells until the next one would overflow `inner`. The caret mark counts as one cell just before the text at the caret, so I write that as a small `markAt` helper instead of inserting a character into a copy. If the caret lies before that start, I keep the old rule: start at the caret, then back up `inner / 3` code points. A second walk goes forward from `first`, adds the mark and each code point while they fit, and records whether anything was left over. That flag then picks between `»` and `]`, replacing the old comparison against the full length. Only the visible slice is ever converted or measured.

Stepping one code point at a time in UTF-16 means handling surrogates. Next and previous steps take a valid high/low pair as one unit, and a lone surrogate counts as one on its own, so a broken text still moves forward and cannot loop. The edit control's own keys and inserts are being taught never to leave the caret between the two halves of a pair. Even so, the drawing should not assume that, and with these steps it cannot cut a pair when choosing `first` or when stopping at the right edge. I measure each piece with `Width(CodePoints(...))` over just that piece, so wide characters keep their two cells. One edge case is the caret at the very end: the mark then takes the last cell, and the backward walk counts it from the start. Another is a caret mark that cannot fit, which has to mark the field as overflowing.

For icons, `DrawIcon` currently skips cells where both pixels are transparent and leaves the background unset everywhere. Black or white pixels then melt into whatever the terminal uses. I will give every cell of the icon box a fixed backdrop colour that is far from black, white and grey, and purple works. Empty cells then still get drawn, with only that background. The half-block choice stays the same, except that the last branch now checks `bottom` explicitly, since a cell can now have neither pixel.

When the expanded list is open, `DrawScreen` passes empty labels to `DrawSoftKeys`. The key handling elsewhere is changing so that the left soft key picks and the right one cancels. The labels should say so, using "OK" and "Annuler" like the rest of the French UI.

Tests should check several things. A long edit text draws with `«` and the caret visible. A caret near the start scrolls so it sits about a third of the way in. `»` appears only when text is actually cut. A surrogate pair at either edge is never drawn in half. Icon cells, including empty ones, carry the backdrop. The soft key row reads OK/Annuler while the list is open.